When a download arrives in a single block and is written whole, it still goes through a ".tmp" file that is then moved to the final name. A crash in between leaves that ".tmp" behind. Where the file system allows it, such a download should appear only under its final name, never replace an existing file, and leave nothing on disk after a crash.

Today WriteWholeFile sets kStateFinishing and then calls ResolveAndClaim, which makes a ".tmp". It writes the slice into that file, and Complete() moves it to the final name through CommitFinalName. So a ".tmp" always exists for a while. The better route is to open an unnamed file in the output folder with OpenUnnamed, write the slice into it, and then let ResolveAndName take the first free name by linking with NameNoReplace. That name must not be taken by a final file, a ".tmp" or a ".cfg", and a dangling symlink also counts as taken. I keep the existing path as the fallback. If the unnamed open fails or the write falls short, I return false and the handle takes the file with it; if naming fails (for example, no /proc to link through), I restore the saved COutputName and return false.

Complete() then has to skip CommitFinalName when m_namedWhole is set, because there is no ".tmp" to move. The names also need showing under m_taskLock. A test should check six things: the file is invisible in the folder before it is named; it lands on each expected "(n)" name; it never replaces the old files or the symlink; no ".tmp" appears; the payload is intact; and the test is skipped on EOPNOTSUPP.